The PDB writer's tests only check that a successful write replaces the file atomically and that one simple failure keeps the old file. Nothing checks what happens when the write fails partway, at an open, write, sync, rename or other filesystem call. We want a test that fails every call of a PDB write in turn. After each failure the file on disk must still read back as either the complete old database or the complete new one. The directory must hold no temporary file, so a crash mid-write can never leave a truncated database behind.

Today PdbWriter::WriteFile has a test for atomic replacement with permissions kept, and a test that a failed write keeps the old file. Neither one walks through every filesystem call the write makes. Other writers (the profile, backup copy, desktop copy, protected store) are getting the same treatment with FaultInjectingFileSystem, so I'll use it here too rather than hand-pick failure points. Hand-picked points would silently miss any call added to the writer later. First I set FailCall(FileCall::kAny, 0, EIO) and do a clean write. Failing the 0th call never triggers, so this run just counts how many calls a write makes, read back through faults.Calls(). Then for each nth from 1 to that count I heal the faults and restore a two-record older file with a clean write. Next I arm failure at call nth, attempt the five-record SampleFile write, and heal again before reading back.

The outcome can legitimately be either way. A failure after the rename, such as a directory sync, might still return kOk or might not. So the assertion ties the record count to the result: 5 when the write reports kOk, otherwise 2. The check that matters is that PdbReader::ReadFile always succeeds, meaning the file is never partial. The directory must also hold exactly one entry, so no temporary is left behind. Each message names the call number so a failure points at the exact step.